Saving an hours row from an edit window overwrites every figure and the remark with whatever the window holds. If someone else changed the row meanwhile, their values are lost silently. A save should write only what this user changed and report any field that changed underneath. Figures stored as Null should not count as changes.

Right now a HoursRow carries its figures (jhts, zdts, sdts, gztj, sgtj, sgcs) as plain doubles plus the remark bz, read with toDouble(). That means a Null in the table is indistinguishable from 0. To compare a save against what was read, I need the row as read, with Null kept as Null. So I'm adding a small nullFigures bitmask to HoursRow, one bit per figure in that fixed order, set by readFigures from q.isNull. I'm also adding hoursSnapshot, which builds a RowSnapshot with each figure as an empty QVariant where its bit is set, plus bz. A bitmask is cheaper than switching six fields to std::optional or QVariant, and it leaves every existing arithmetic use of HoursFigures untouched.

The header now needs core/RowEdit.h. writeHoursMachine and writeHoursDepartment take the snapshot, the edited values and a conflict list, like writeOwnerCriteria. Tests should pin down that a Null-read figure yields a Null snapshot value, and that partial edits leave other fields alone.